velorin-db's import-dictd and import-stardict trust whatever they are pointed at. If a source path is a device such as /dev/zero, a named pipe or a folder, the import can hang, read without end or run out of memory. A gzip source whose data runs far past the size it declares also gets fully inflated. Both should fail quickly with exit code 1 and a clear "velorin-db: <path>: …" message, without crashing and without leaving any table files behind. A non-regular source should be reported as "not a regular file (a device)", "(a pipe)" or "(a folder)". Overlong compressed data should be reported as "the sizes in the file do not agree".

The tests start the tool through runTool, which waits up to 120 seconds for it. If the tool is still running after that, runTool returns an empty Run, and the process is killed only when its QProcess is destroyed. That is fine while every test ends on its own. The new cases cannot promise that. Before the fix, a FIFO source can block on open forever, and /dev/zero can be read until memory runs out. So I give runTool an optional timeout. When it expires, runTool kills the process, waits for it to exit and puts "still running after N ms" into err. A hang then fails the test with a readable message and leaves no stray process behind.

For the non-regular sources I build a complete, valid dictionary in a temp folder and then replace one file. Depending on the row, that file becomes a symlink to /dev/zero, a FIFO made with mkfifo, or an empty folder under the same name. The rows cover both importers. For dictd they replace the text or the index. For StarDict they replace the .dict, the .idx, or the .ifo itself. The StarDict fixture needs a small writer. It writes one entry, "casa" with its NUL, followed by a big-endian offset of 0 and a size of 5. That makes 13 bytes, which matches the idxfilesize in the .ifo. The .dict holds "house". So each failure comes from the replaced file and not from a broken fixture.

The check the tool needs has to follow links, since /dev/zero arrives through a symlink, and the test expects it to say "device" for that path. It also has to happen before any open() of the source, because opening a FIFO for reading with no writer blocks. I run the child under a 768 MiB RLIMIT_AS and a 20-second timeout. A tool that keeps reading /dev/zero then fails the test quickly instead of exhausting the machine. I expect the message to start with the exact path given, then "not a regular file (a <kind>)". I also require exit code 1, no crash and no table files.

For size bounds I extend zeroBomb with an optional declared size for the gzip trailer. The stream still inflates to 64 MiB of zeros, but the trailer can claim only a few bytes. For dictd I use a plain gzip text whose trailer claims the sample text's length. For StarDict I remove d.idx and add a d.idx.gz that claims 13 bytes, which also matches idxfilesize. Those declared sizes are what should bound inflation. Inflating everything first and comparing afterwards is exactly the cost I want to avoid. The tool should stop as soon as it inflates more than the declared size and report "<path>: the sizes in the file do not agree".

The tool side still needs work that I have to find in the importers. That means a stat-based regular-file check wherever a source is opened, and a capped inflate for plain gzip and .idx.gz. Probably both importers share one reader for this, and that needs a look. Whatever it writes must also be cleaned up on these early exits, because the tests require an empty list of table files.

What the tests pin down is narrow on purpose. There must be no crash and exit code 1. The error text must start with "velorin-db: " and the full path, followed by the named cause. The folder must be left with no table files. How fast the tool fails is not checked, beyond the limits on time and memory.